The core measurement class carries the box calibration constants (reference pressure, box constant, time constant) and the calibration bookkeeping as loose fields and methods of its own. That makes the class large and spreads the calibration state across it. This state should live in one calibration record that the core exposes, and every reader and writer should go through that record.

In SetCalibParams, the branch for instruments whose type has none of the 0xE0 bits set fills P1, P2 and T1 from core.BoxReferencePressure, core.BoxConstant and core.TimeConstant. Those are direct members of TMeasureCore. The box limits next to them already come through an accessor, core.BoxSettings(). With the calibration state gathered behind core.CalibrationRecord(), the old direct members go away, so this function has to read the three values from the record. I keep the same fields and the same mapping to P1, P2 and T1. T2 and T3 stay on BoxSettings().

I could leave forwarding members on the core so callers compile unchanged. That would keep two names for the same state, which defeats the grouping. So I change every caller instead. The test helpers that write box recordings, the window tests, and the tests for box runs and calibration all move to CalibrationRecord(). The section lookup, the date/time read and write, and the validity check move with them. Calibrated, CalibrationWritten and BoxCalibrationStored also live on the record now. The tests should still pin the same values: a PBOXref near 15.828 and a time constant near 5.0, read back through the record.